The release-behind check in the memory-mapped region runs after every record copy, and today each call is an out-of-line function call even though it almost always just updates the read position and returns. I want the common path to cost as little as possible on sequential reads, with no change in behaviour.

Today ReleaseBehind sits in the .cc file. On every call it checks whether the new copy continues the current run. A copy continues the run when it starts at or after lastEnd_, within kRunGap of it, and not before keptFrom_. It then stores lastEnd_. If the run is broken it resets keptFrom_ and returns. If fewer than 2 * kKeptBehind bytes have built up since keptFrom_, it also returns. Only past that threshold does it work out page-aligned bounds and call Release. This runs for every record read, so the call overhead lands on the hot path.

I'll split the function in two. The cheap bookkeeping goes inline in the class, and the rare page math and Release call move into a separate out-of-line ReleaseRunBefore(off). The conditions and the order of updates must stay exactly as they are. In particular lastEnd_ is still set before branching, and the threshold uses >= where the early return used <. A test should pin down that release points are the same for runs that are contiguous, gapped, and that restart backwards.